Several of the shape sources no longer match what the project's formatter produces. In this file, the action-button table packs four entries per line, and the `CaptureTextOutline` signature and one call to it wrap earlier than the column limit needs. A format check, or anyone running the formatter, turns these spots into unrelated noise in later changes. Bring the file, and the matching header declaration, into line with the formatter's output so it reformats to itself. Nothing about how shapes, glyph outlines or action buttons behave should change.

Right now `kActionButtons` lists its entries four to a line after the empty first entry. Each entry is a face name and a character code. The definition of `CaptureTextOutline` breaks after `int height` and puts `int weight, bool italic` on the next line. The call in the `CShapeTextGlyph` constructor breaks before `kCaptureHeight`. All of this compiles and runs correctly. The only problem is that it is not what the formatter emits, so the file does not reformat to itself.

The fix is to accept the formatter's layout. The table goes one entry per line, which matches how the formatter lays out this braced list with its trailing comma. The signature and the call are rewrapped so each first line fills out to the column limit: `int weight,` moves onto the first line of the signature, and `kCaptureHeight,` moves onto the first line of the call. I could add format-off markers to keep the compact four-column table, which is easier to scan. But that would be an exception to maintain in exchange for a little density. The project seems to rely on the formatter as the single authority, so I won't fight it here.

The main risk is touching the table at all. The array index probably maps to a command through `kFirstActionCommand`, so every entry has to keep its position, face and code exactly. The empty first entry must stay first. I will compare the old and new tables entry by entry rather than trust the reflow blindly. The parameter list of `CaptureTextOutline` must stay in the same order with the same types and defaults, and the header declaration must be rewrapped the same way so the two still read alike.

Other files get the same treatment. In the header, `DrawStretched` and `EditProperties` are rewrapped. `CShapeCuboid::BuildFigure` gets its `pairs` table laid out in columns and its loop joined onto one line. Some test tables are realigned. The test file also gains a fallback in its GDI object counter for when `GetGuiResources` reports zero, plus a probe brush that checks the counter actually moves. That is a separate concern, and I am not relying on it for anything in this file.

Since nothing in this file changes behaviour, no new test is needed for it. What should hold afterwards is that running the formatter over the file changes nothing. The existing shape tests should also keep passing unchanged, especially those that create gallery shapes by command number, since they would catch a reordered action-button entry.